When a PLAY answer carries an RTP-Info header, the client ignores it. So each media never learns the starting sequence number and RTP timestamp the server announces. Without these, playback cannot line up packets with the Range start or sync the streams with each other. The client should read RTP-Info and store seq and rtptime on the right media. Servers name that media in different ways: some give the full control URL, as GStreamer does, and others give only the control attribute. An entry whose number is out of range, or whose URL names no media, must leave things unchanged.

Right now zqapi_isma_take_message goes through the response headers and handles Connection, Transport and Range, but RTP-Info falls through with no effect. I will add a branch for it in the same header loop. It calls a helper that splits the value into entries on commas, then splits each entry on semicolons into name=value pairs, using the existing trim, equal_nocase and read_decimal.

The main difficulty is matching an entry's url to a media. I take three routes. The first is an exact match on control_url. The second is that the url ends with the media's control attribute. The third is that the url is a trailing part of control_url that starts right after a '/'. This covers a relative reply like "trackID=1" and also a full URL. I do not try full URL resolution, because servers are loose about base URLs here. I break on the first media that matches. seq is capped at 0xFFFF and rtptime at 0xFFFFFFFF through read_decimal. I write a field only when the media was found and that value parsed, so a bad seq leaves the old value but a good rtptime in the same entry still applies. Parsing splits the value at every comma and each entry at every semicolon, and whitespace around items is trimmed. The media struct probably needs the rtp_info_seq and rtp_info_rtptime fields, and I should check that they exist and start at zero.

The test sets up two media: one with a relative control and one with an absolute control. The answer names the first by its full URL. It gives the second a seq of 70000, which is over the cap, with spaces around the comma. A third entry points at an unknown host. The test checks that seq 7 and rtptime 4000000000 reach media 0, that media 1 keeps seq 0 but gets rtptime 5, and that the answer is still ok.